The shell link tests repeat their setup. Three tests each build the path of the host folder that sits beside the root and create it by hand. The Delete ALL table also says the same thing twice in every row: the tree, the volume, and the link's path within that volume. This makes rows tedious to add and easy to get inconsistent. I want the tests to share that outside folder through the fixture, and I want each table row to state only the tree and the link's name inside it. The cases being checked and their meaning must stay exactly as they are.

Right now three tests in ShellLinks each build their own outside path from root.folder() and call create_directories on it: DeleteAllRemovesLinksAndKeepsWhatTheyPointTo, LinksShowInListingsAndDeleteAloneRemovesThem and RedirectionThroughALinkOutOfTheVolumeIsRefused. The Delete ALL test goes further and creates the folder again at the top of every row. All three mean the same host folder, so this is one piece of setup copied three times.

The Delete ALL table has more redundancy than that. Each Row holds a tree such as "Work:Apps/MyApp", a separate volume "Work", and a link given relative to the volume, "Apps/MyApp/Data". The link has to sit inside the tree, so the volume and the leading part of the link path only repeat the tree. Nothing stops a row from naming a volume or a drawer that does not match its tree, which would quietly test something else. The row names also all start with "link", which the test name already says.

I'll make outside a fixture member, declared after root and built from root.folder() + "/outside". Members are initialised in declaration order, so root must stay declared first; that ordering carries the change. SetUp creates the folder once, right after the shell binary check. The three tests then drop their local copies and use the member.

In the table, the volume field goes away and the link field becomes just the name inside the tree: "Data", "parentlink", "up", "escape". The loop splits row.tree at its first colon. The part before the colon is the volume passed to Link. The part after, plus "/" and the link name, is the path within that volume. Every tree in the table contains a colon, so the split is always well defined. I considered a helper that takes an Amiga path for the link, but splitting inside the loop keeps Link's signature unchanged for the other tests that call it with a volume and a path.

One behavioural point: the outside folder is no longer re-created before each row. WriteHostFile still writes host.txt into it on every row, and the "out of the volume" row points its link at outside, so that row checks that Delete ALL leaves the folder alone. If a regression ever made Delete follow the link and remove the folder, no later row would notice, since the "out of the volume" row comes last in the table. That is no looser, which I'm fine with. CopyDoesNotMakeLinksLeadingOutOfTheVolume probably deserves a look too, in case it builds its own outside path that could now use the member.

This is a refactor of the tests, so what they pin down has to stay the same. The four Delete ALL cases must still cover a sibling drawer, the volume root, the link's own drawer, and a host folder outside the root. The links must land at the same places as before: Work:Apps/MyApp/Data, SYS:Apps/MyApp/parentlink, Work:Apps/App/up and Work:Apps/Out/escape. The markers must still survive, and the listing and redirection tests must keep their expectations unchanged.